In the spur gearset search window, leaving the ratio or tolerance edit makes the form act as if the value had been entered, even when the user did not change it. Focus passing through, or pressing Enter on an untouched field, reads the displayed text back and runs the ratio and tolerance handling again. A value the window shows, for example after toggling the kind of tolerance, then counts as freshly typed input. The edits should react only when the user actually leaves them with text different from what the window last put there. The step planet finder and the profile-shift dialog should behave the same way.

Right now the form wires Edit_isoll and Edit_delta_i through EditEvents::OnEditingDone. That fires on Enter and on every focus loss, whatever the text is. ShowTexts and ButtonKindOfDelta_iClick fill those edits with plain setText from finder_.texts. So the edit has no idea what it was last given. Tabbing through the ratio field runs Edit_isollEditingDone again and feeds the displayed string back into the finder as if the user had typed it. The step planet finder has the same problem, and its own comment names the harm: a ratio gets read back from its six decimals instead of keeping its own value. The profile-shift dialog does the same thing with x1 and x2.

The fix is for each edit to remember the text the window last showed, and to run the handler only when the edit is left with something different. I'm putting this in a small shared helper, editbinding.h. The form holds an instance, edits_, which I construct with this. It offers two calls: OnChangedEditingDone to register a handler, and Show to set the text and record it as the edit's own. I rejected comparing against a stored value inside each handler. That would copy the same bookkeeping into three or more forms, and it would still leave every setText call site able to forget to update the baseline.

Every place that writes Edit_isoll or Edit_delta_i has to go through edits_.Show. That covers ShowTexts and the tolerance-kind button. Otherwise the baseline drifts, and the next focus loss fires, or fails to fire, wrongly. The other edits in ShowTexts, such as z1min, z1max and beta, have no editing-done handler here, so they can keep setText. The TSgsFinderForm header needs an edits_ member declared after the base, so the constructor's initializer order holds.

Edge cases: if the user types a change and then restores the shown text before leaving, nothing should run. Enter on an unchanged field should do nothing. After the tolerance-kind button switches the text, leaving the field unchanged must not re-read the new text. A test should pin exactly these cases. It should also check that a real change still calls Edit_isollEditingDone once, and that the baseline then becomes the new text, so a second untouched leave is quiet.